Contest generation can only be driven through an object that pretends to be the window's parameter fields. It reads the rounds, heats and contestants texts from that object and writes the raised heats count back into it. This makes the fingerprint test carry a fake fields class. Generation should instead take the pilots and counts as plain values read once. The existing fingerprints must still match, including runs where the too-few-heats question raises the heats.

Today this fingerprint test builds a `Fields` host that returns the rounds, heats and contestants texts and accepts `setHeatsText`. It passes that host to `GenerationDriver` along with the visible entries, the conflict boundary, the limit text and the shared frequencies. The driver reads the texts through the host. When the user agrees to more heats, it calls `setHeatsText`. This test's `Fields` stores only the new heats and leaves contestants as typed. The driver test's `FieldsHost` instead recomputes contestants from the pilot count, because that is what the window does. The driver is now built from just the message service and the status sink, so the host has to go.

I am moving the test to a request value: the pilots converted from the visible list, the conflict boundary, the counts read once from the four texts, and the shared frequencies. The driver splits its work into a check step and a finish step. I call these separately rather than through `run`, which simply chains them. The split matters because the check probably recomputes contestants per heat when it raises the heats, the way the window does. The fingerprints were taken with the typed contestants kept. So when `raisedHeats` is set and the typed contestants parsed to a value, I restore that value before finishing. A comment records why. If the contestants text did not parse, I leave the check alone.

The includes for numeric text and contest sizing are no longer needed here. The test must keep pinning the existing hashes, the visible list, the status history and the shown messages unchanged. That matters most for the cases that answer yes to raising the heats.